Importing a large word file grows the word list bit by bit while reading, copying the words already read many times. The first word added by hand afterwards moves the whole list again. The import should size the list once, without keeping far too much memory.

Today processData reads lines into an empty WordModel::Words and appends each non-blank one, so the vector reallocates repeatedly during the import, and the next Add probably reallocates once more. After the first readLine, DecodingFileReader holds the whole file in bytes_, with pos_ as its position. For UTF-8 I can get an upper bound on the lines left by counting '\n', plus each CR not followed by LF, plus one for a final line without a break. I return 0 when the reader is not loaded or the text is not UTF-8, because counting raw bytes only works there. Decoding twice would cost more than it saves.

The caller reserves that bound, plus one for the line already read, plus room for added words. Blank lines can make the bound far too high, so it gives memory back when the spare room is much larger than the list. The TextReader base probably needs a default of 0, which I still need to check. Tests should cover mixed CR, LF and CRLF counts, the 0 cases, and a clamped pos_.